The UI sources, including the timeline pane, do not follow one formatting style. Many lines run past about 100 columns. Access specifiers, switch cases, trailing comments and include order differ from file to file. Reading the code is harder than it needs to be, and unrelated whitespace churn gets into reviews whenever someone's editor reformats a line. I want these files brought into one consistent layout with a fixed line width and a fixed include order, so formatting stops being a review topic. Behaviour must not change.

In this file, several lines go past roughly 100 columns and need wrapping. These are the TimelinePane constructor signature, the button stylesheet literal, the single-line if in finishAnimations, and the move call in placeButton. Elsewhere the problems are different: access specifiers sit flush with the class keyword, case labels are not indented inside switch, trailing comments are unaligned, and in the test file gtest comes after the Qt headers. None of this is a bug. It is inconsistency. The fix is to apply one formatter configuration across the tree rather than hand-edit only the lines that are offensive now. A single mechanical pass keeps the result reproducible and stops the next edit from drifting back.

The only places where meaning could change are string literals and expressions that get split. The stylesheet is already built from adjacent literals inside QStringLiteral. Re-breaking it into three pieces still concatenates to the same text, provided the trailing space after "solid" stays where it is, so I will check that. The nested ternary in the test helper and the HTML spans in WordDiffText only move between lines. Breaking an if body onto its own line without braces keeps one statement under the condition, so control flow is unchanged.

Because the intent is no behaviour change at all, the existing tests are the check. The word-diff step strings, the level meter and the timeline pane tests should all pass unchanged after the pass. Beyond that, it is probably worth having the build or CI run the formatter in check mode, so any unformatted file fails early instead of showing up as noise in a later review.